When files are dropped onto the window with a project open, they are added in plain path order, which is byte-wise and ignores the shell's file-name ordering. The files should be added in the same order the shell sorts file names, so the project list matches what the user sees in the file browser.

Right now appOnDropFiles first checks that a project is open, then sorts the dropped paths with std::sort using fs::path's own operator<, and hands them to appAddFilesToProject. That comparison is lexical on path elements. It probably differs from the shell's ordering in case handling and in how digits are compared, so "track10" can come before "track2". The shell already has a file-name comparison in the shell utilities, appCompareFileNames, which returns a three-way result. I will include shell_utils.h and pass a lambda that returns true when the comparison is below zero. That gives the strict weak ordering std::sort needs. I prefer this to writing a new comparator here, so that drop order and the rest of the shell order files the same way.

Files that compare equal may still end up in any order. A test should drop names like "b", "A" and "track10" next to "track2", and check that the files are added in the order appCompareFileNames gives.